Loading a picture into the planes is slow for large images. Both the decoded-picture path and the .bmp path write pixel by pixel, row by row, into planes that keep each column's rows together. The result must stay pixel-identical, but loading should be faster.

Right now fillPlanes in the decoder file walks plane rows k from 1 up to the height. For each row it writes every column through pictureAt(width - 1 - l, k). The planes keep a column's rows together, so consecutive writes stride across whole columns and miss the cache almost every time. The .bmp unpacking in applyPictureFile has the same access pattern, with blue and red swapped. I want one banded writer that both paths use. It gathers about 32 source row pointers and then, for each column, writes those rows contiguously. fillPlanes then fits better next to applyPictureFile, so I am moving it and its declaration into the picture-file unit.

The .bmp path needs care. A truncated file can end partway through a row, so I will do the whole rows in bands and write the leftover partial row separately. I also need to guard against width 0 up front. A test should compare the planes before and after on odd sizes: heights that are not a multiple of the band, a truncated .bmp, and widths or heights clipped to pictureColumns or pictureRows. It should also check that plane row 0 stays untouched.